The continuation line of the candle-read call in the spot venue's Klines handler is over-indented and does not line up under the first argument. The same drift shows up elsewhere in the venue code. Bring these spots in line with the project's formatting style so the formatter check passes and diffs stay clean.

In the spot Klines handler, the range-for over market.candles.Read wraps its last two arguments, params.Integer("startTime") and params.Integer("endTime"), onto a continuation line. That line sits three columns further right than the opening argument, interval. It looks like the call was once indented deeper and the wrapped line was never re-aligned. The futures Klines has the identical misalignment, and other files break long initializer lists and calls in ways a formatter would rewrite, so this is probably one formatter pass over the tree.

The fix is whitespace only. I pull the wrapped arguments left so they align with interval, and I leave the argument order, the Limit bounds and the candle-to-JSON row untouched. Behaviour does not change, so no new test is needed. The existing kline tests should still pass, and a formatter check in dry-run mode should come back clean on this file.